Free helper functions and static class functions across the dialogs use the same lowerCamelCase names as ordinary instance methods. Examples are the translation lookup `text(...)`, `FontSizeSteps::standardSizes()`, `FontDialog::offsetPercent(...)`, `PictureFile::fileFilter(...)` and `PictureFile::read(...)`. A reader cannot tell from a call site whether a call depends on object state. The lowercase `text` lookup also reads like Qt's own `text()` accessors. These non-member and static helpers should follow one PascalCase convention, with behaviour unchanged, so the code reads consistently.

At the moment every dialog's `localize()` fills its widgets by calling a free function `text("key")`. This covers window titles, tab labels, group box titles, button captions and combo items. `FontDialog` builds its size combo from `FontSizeSteps::standardSizes()`. Its `changes()` turns the offset in points into a baseline percentage through `offsetPercent(*offset, shownSize())`, which divides by the font size and returns 0 when the size is not positive. `BackgroundDialog::openPicture()` uses `PictureFile::fileFilter` and `PictureFile::read`. All of these sit next to true instance methods such as `shownSize()`, `currentSize()`, `changes()` and `updateSample()`, and nothing in the names tells them apart.

The convention I want is simple. Free functions and static members get PascalCase names, and instance methods keep camelCase. `offsetPercent` uses only its two parameters and touches no members, so it is probably declared static. I still need to check that in the header before renaming it. The lowercase `text` is the worst case. Many Qt widgets have a `text()` getter, so `m_bold->setText(text("font_Bold"))` looks at first glance as if it reads something back from a widget. Renaming it to `Text` removes that confusion.

I am doing a plain rename of the declarations and every call site, with no forwarding wrappers or old-name aliases. Keeping both names would leave the inconsistency in place and let new code keep using the old spelling. A rename is purely mechanical, and the compiler catches any call site I miss.

This has to reach well beyond this one file. Every dialog has a `localize()` full of these calls: the paragraph, paragraph border, find, picture properties and background dialogs among them. Helpers such as `withoutEllipsis(Text(...))` and the loops over key arrays like `kAlignmentKeys` also pass their results through. I also need to update the headers that declare `Text`, `FontSizeSteps` and `PictureFile`, and any other caller of them, probably including code outside the dialogs. Whether `withoutEllipsis` should also become PascalCase under the same rule is something I still need to look at.

The edge cases are mostly about name lookup. Inside a class derived from a Qt widget, an unqualified `Text(...)` must not collide with any member. The capitalised name makes that less likely than before, but I should check for shadowing anywhere a local or member is called `Text`. The translation keys, the object name `cmbFontSize`, the validator bounds `kSmallest`/`kLargest` and the zero-size guard in the offset calculation all stay as they are. So runtime behaviour, including the sample text and preview rendering, should be identical.

For tests, compiling the whole project is the main check. Any test that calls the renamed static functions directly also needs updating, for example offset percentage tests or tests of the standard size list. A test should fix the behaviour of `OffsetPercent`. It should give points × 100 / size for a positive size and 0 for a zero or negative size. Tests should also check that each dialog still shows its translated strings after `localize()`, so the rename provably changed nothing a user sees.